A version 1.5 character file is refused outright when anything inside any one of its animations is damaged: a frame pointing past the animation's images, a bad sound, a branch past the last frame, a mismatched stream checksum, an oversized mouth overlay. One bad byte in one animation loses the whole character. Damage inside an animation should cost only the part it is in, and damage that stops an animation being read should cost only that animation. Each loss should be reported, so the file is still not passed as good. Damage to the character itself, or to every animation, should still refuse the file. acsinfo should list what was left out.

Today the load reads the character block and then loops over `entries_`, calling `readAnimation` for each one. The first failure is returned as it is, so the whole load fails. The tests pin this down: every structural fault in an animation leaves the file unloaded, with no animations and no images, and every stream fault in one leaves it unloaded. Also, when an animation's stream is missing, `readAnimation` wraps the error itself as "animation '%1': ...".

I want two levels of damage. The first is damage the reader can get past inside an animation's block. A frame's image number past the animation's images means the frame draws nothing. A sound number past its sounds, or a sound that is not RIFF WAVE, means nothing is played. A branch past the frames is dropped and the valid branches stay. A mouth overlay that is too big is left out and the others stay. An image whose storage flag is not 0 is treated as damaged, so the frames that use it lose it but keep their overlays. Each of these is noted with the reader's usual located description, plus a clause saying what was given up, such as "; the frame draws none". The second level is damage that stops reading: a cut header, a wrong storage flag on the stream, a checksum mismatch, a size past the data, or a missing stream. Here `parseAnimation`/`readAnimation` fails and the caller leaves the animation out, recording "animation 'X' left out: ..." as a warning. `readAnimation` should then return the stream error plainly, so the name is not given twice.

I could instead drop a whole animation at the first fault of any kind. But a single bad sound number would then cost every frame of that animation, and the cost should follow the part that is damaged. Skipping faults silently is no good either, because a user must still learn that the file is damaged.

Several edge cases need care. Image 0xFFFF on a frame means "no image", so it is not noted at all; the frame keeps its duration and overlays, and only the mouth is drawn. If no animation at all can be read, the character has nothing to show, so the load fails with "no animation could be read: " followed by the first failure. Character-level faults still refuse the file: a bad signature, a major version other than 1, a zero width, and so on. Images and sounds are numbered on from the animations before, so once an animation is left out, the next one's numbers must start from what was actually kept. When RestPose is dropped, Wave's images start at 0. The decompressed size limit should also apply per animation. With the limit at 100000, the second animation's images go over it and only that animation is left out. At 30000 neither fits and the load fails.

acsinfo needs changing too. Its JSON summary should carry a `leftOut` array, its text should print a "Left out:" line for each entry, and it should exit with 1 when anything was left out, just as it does for damaged images. The genuine-files test should assert that none of the real characters leave anything out.

In this test file, the structural table becomes a list of part damages. Each one loads successfully, keeps two animations and three Wave frames, has exactly one `leftOut` entry containing the expected text (or none, for 0xFFFF), meets a predicate on the damaged frame, and still composes the other animation whole. The stream table is split. Character faults, and damage to every animation, give the old refusal with an empty `leftOut`. Single-animation faults leave one animation whose image count, sound count and composed pixel match a clean read, while the other name looks up to nullptr.